Each I/O statement looks up its unit by scanning the whole unit table, even though consecutive statements almost always target the same unit. In write-heavy loops this repeated search is wasted work. Unit lookup should be cheaper for the common repeated-unit case, with unchanged results.

Right now find_unit walks unit_table() from the start on every call and returns the first connected unit whose number matches. Only if none matches does it fall back to connecting the console output unit. A loop that writes many rows to one results unit pays this linear scan on every WriteStatement and write_list call. I want to remember the unit most recently found and check it first. I'll keep it as a static std::atomic<Unit*> with relaxed ordering, so concurrent callers don't race on the pointer. I treat it only as a hint, though. Before using it I recheck connected(*last) and last->number == number, so a unit that has since been closed or renumbered is not returned. On a miss, the normal scan runs and updates the hint.

I update the hint only inside the table scan, not on the console fallback path. That fallback is left as it is. A plain per-thread cache would also work, but an atomic keeps a single shared hint with no extra cost. Tests should pin down three things. Alternating between two units still returns the correct one each time. After a unit is closed, a lookup for its number no longer returns it, and the console fallback still happens for an unknown console_output_unit. Reconnecting a different number in the same slot must not return the stale match.